The tests that simulate a full disk each set up the file-size limit on their own. Some fork and cap both the soft and hard limit. One UI test keeps its own class that caps only the soft limit and restores it afterwards. The ini test spells out fork, wait and exit-status handling by hand. This duplication should become one shared support that every such test uses the same way, so the fault is always set up and undone consistently.

Today ExitCodeUnderFileSizeLimit forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit for both soft and hard. A UI test has a private TNoRoomToWrite that does the same in-process, but it keeps the hard limit, saves the old rlimit and the old signal handler, and restores both in its destructor. That in-process form is the one that generalises. I lift it into the support file as TFileSizeLimit taking a size, with the hard limit left at FSaved.rlim_max so the destructor's setrlimit can raise the soft limit back. Lowering the hard limit would make the restore fail for a non-root process.

The forking helper then just constructs the guard in the child before _exit. The guard never gets destroyed there, which is fine. The UI test switches to TFileSizeLimit(0). The roster test's fork drops its hand-rolled setup. The ini test uses ExitCodeUnderFileSizeLimit with a lambda returning 0, 1 or 2, and its message also mentions -1. sys/resource.h probably has to move into the header for rlimit. Tests should still see EFBIG failures and, for the in-process use, normal writes afterwards.